The web image upload's TFTP put has two weaknesses. Once the module answers the write request from its chosen data port, our socket still accepts datagrams from anyone, and every stray one wakes the wait loop only to be discarded there. Also, each wait for an acknowledgement sets up and tears down its own stop wake-up, which is churn on every block and a new way to fail partway through. The transfer should listen only to the peer that answered and reuse one stop wake-up per upload. This should be proven end to end against the simulated module, including its misbehaviours.

Today `TftpClient::put` opens an unconnected UDP socket, sends the write request to the given address and port with `sendTo`, and waits for an answer from that address on any port. The port of the first acceptable answer becomes `peerPort`. From then on every DATA packet goes out through `sendto` to `address:peerPort`, and `waitForAnswer` is told to accept only that address and port. Each call to `waitForAnswer` hands `ctx_.stop` to `pollFor`, and the stop_token overload of `pollFor` creates an eventfd and a `std::stop_callback` for every poll and throws both away afterwards.

That gives two separate costs. The filtering happens in user space, so a datagram from another host or port still wakes `poll`. It is read, rejected, and the loop goes round again against the same deadline. The wake-up descriptor is rebuilt once per wait, which is at least once per block and more on retries. If `eventfd` ever fails there, `pollFor` returns Failed and the put ends as a failure for no reason tied to the transfer. The stop mechanism can be given a reusable form, a `StopSignal` that is built once from a stop_token and exposes its fd, with a `pollFor` overload that takes it. So I will build one `StopSignal` at the top of `put`, right after the socket, and pass it to `waitForAnswer`. The header declaration has to change to match.

For the peer, I will connect the socket once `peerPort` is known. I could just tighten the checks in `waitForAnswer`, but that still pays a wake-up for each stray datagram. Connecting puts the filtering in the kernel, so only packets from `address:peerPort` are delivered. The request phase has to stay unconnected, because the answer arrives from a port we don't know yet. To share the sockaddr construction between `sendTo` and the connect, I'll pull it out into a small `peerAddress` helper. After connecting, the data packets go out with plain `send` through a `sendConnected` helper; `sendto` with an explicit destination on a connected socket is unnecessary. I'll keep passing address and peerPort to `waitForAnswer` so its own check stays as a second guard. A failed `connect` maps to RequestFailed, since that is still the setup stage.

Edge cases need some thought. On a connected UDP socket an ICMP port-unreachable can come back as ECONNREFUSED on a later send or receive. That probably surfaces as PutFailed through `sendConnected` or the Failed branch of `waitForAnswer`. That seems the right outcome, but I should check how the receive path inside `waitForAnswer` reports it. If `eventfd` fails when the `StopSignal` is built, its fd is negative and `pollFor` returns Failed on the first wait. That happens during the request phase and shows up as RequestFailed, once, instead of partway through the data.

The test harness needs a hook so the simulated command server arms a TFTP receiver when it sees "$SYCN". `startCommandServer` will get an optional callback for that, and the receiver will be created in the module's namespace and run on its own thread.

The test should run the whole upload against that receiver and cover the main cases. A 1024-byte image should produce exactly blocks 1 and 2 with no empty third block. A dropped acknowledgement of block 2 should show block 2 sent twice and the upload still succeed. An option acknowledgement should give RequestFailed with no blocks sent. Acknowledging the previous block number should give PutFailed after blocks 1 and 2. A refused login should send no control command and arm nothing. For successes the stored image must equal what was sent; for failures nothing is stored.